Saving or deleting a chosen set of records in a store context needs firmer behaviour. An outline import or archive restore hands the context every record it created, possibly with repeats, and then saves only those, while unrelated edits stay pending. Each record must be written exactly once. New records go first, in the order given, then edits, then deletions. Records owned by another context must never be touched. Deleting a batch should discard unsaved new records, mark saved ones for deletion, and notify no observer when nothing changes. The cost must grow with the number of records, not with its square.

Today `saveObjects` on `ManagedObjectContext` already writes only the objects it is given. The existing test shows that unchanged records, foreign ones and a null entry write nothing and leave the history token where it was. What no test pins down yet is how a mixed list behaves. The restore and outline import paths hand over long lists of records they inserted themselves, and such lists can repeat an object. I want that behaviour fixed in tests before I rely on it. The new benchmark saves 10,000, 100,000 and 200,000 inserted records with one unrelated edit left pending. Its comment says the time should grow with the record count, not with its square.

The written order matters because it is what `fetchHistoryAfterToken` reports as one transaction. I want inserts first, in the order the caller gave them, then updates, then deletes. So I pick a list where the first insert named is the record with uid "A" and the second is "B". Expecting A before B proves the caller's order wins over the order of creation, since B was created first. Every object appears twice in the list. Exactly four history rows then show duplicates collapse to one write. Afterwards `hasChanges()` has to be false and the saved titles must show A, B and the edited E, with D gone.

I keep the dedup and the partition by kind inside a single pass over the given list, with a seen-set. The other way would be to look up each object in the context's pending lists, and that is the quadratic shape the benchmark is meant to catch. The pending lists still need each saved object taken out of them, so that the unrelated edit stays in `updatedObjects()` alone. Whether that removal is cheap enough at 200,000 records still needs a look in the context.

The edge cases get their own test. An update alone and a delete alone must each count as a save, and not be treated like the unchanged case that writes nothing. A foreign object, one inserted in a second container's view context, must be ignored by both `saveObjects` and `deleteObjects`. Afterwards it is still inserted, still in the other context's `insertedObjects()`, and never reaches this store's file.

For batch deletion, `deleteObjects` should treat an object that was never saved as taken back. It leaves `insertedObjects()` and never appears in `deletedObjects()`. A saved object is marked and waits for the next save. Null entries and repeats are skipped, and every object in the list still reports `isDeleted()`. A list with nothing real in it must not emit `objectsDidChange`. Otherwise observers such as fetched-results views would refetch for nothing. The signal may be queued, so the test spies on it and runs `QCoreApplication::processEvents()` before counting. That needs the `QSignalSpy` and `QCoreApplication` includes.

Nearby changes lean on the same guarantees. The archive tests count cards, settings and writing records against one record limit, held until the restore's single save. They also check that a refused restore leaves `hasChanges()` false. The benchmark checks that saved records leave `insertedObjects()` empty and exactly match the flat folder's count. So the store tests pin order, once-only writes, foreign isolation, take-back on delete and the quiet no-op. Timing is left to the benchmark.